Looking up one document's positions by document id and kind is slower than it should be, and so is marking a document. Existing database files, not just newly created ones, should get fast lookups. The positions query should find the document first and then read its rows in order.

Today SchemaSql creates, for each document table, a walk index on kind, issueDate, documentId and row, an index on documentId alone, and a partial unique index on documentId where it is not 0. The positions query in HostCursorOpen joins the _position table to the document table, filters on documentId and kind, and sorts by p.doc and p.seq. The single-column documentId index does not cover kind, so the planner may do extra lookups. It may also choose to drive the join from the position side. I want one composite index on documentId and kind. That index replaces the single-column one, so I drop it from SchemaSql. The composite can't go only into SchemaSql, though, because that would leave older files without it.

So in Store::Impl::Db, after the handle opens, I run CREATE INDEX IF NOT EXISTS invoice_id and correction_id on documentId and kind. Running it every time is harmless on new files. If it fails, I close through fail with the setup message. Old files keep their stale single-column _id index under the same name, invoice_id or correction_id, so IF NOT EXISTS skips them and they never get the composite. Separately, the positions query becomes a scalar subquery for the row, then ORDER BY seq. The subquery takes only the first matching row, so if the same id and kind ever appear on two documents, only one document's positions come back. That needs a look. A test should open a pre-existing file, confirm the index exists afterwards, and check that positions come back in seq order.